The sheet command rejects "N.C." as a symbol that names no root note, even though no-chord bars are common on chord charts. It should draw an all-muted "N.C." diagram instead. It should refuse, with a clear reason, a chord that needs more notes than can sound. It should also warn about unrecognised words and omitted degrees, the way query already does.

Today RunSheet reads each symbol with ReadTypedChord, throws BadArgument when reading.namesRoot is false, and otherwise searches voicings. "N.C." has no root, so a whole sheet fails on it. The reading now carries noChord, tooManyNotes and omitted. Query already handles these through the shared WarnOfReading and TooManyNotesText helpers, so I want the sheet to report the same way rather than build its own messages. The noChord check has to come before the root check, because a no-chord reading also names no root.

For N.C. I push a diagram of StringCount() muted strings with an empty caption and the noChord flag set. I add "N.C." to the symbols line with the usual two-space separator and skip the search. The drawing side then needs to carry that flag through to the sheet and render it. A tooManyNotes reading throws with the symbol quoted. Tests should cover a sheet mixing N.C. with real chords, an over-long chord giving the error text, and an omitted degree giving a stderr warning.